A quoted identifier that contains a doubled double quote, such as "a""b", is not read correctly today. The lexer ends the identifier at the first quote it finds. The rest of the text then lexes as something else or fails. Oracle reads "" inside a quoted name as one literal quote character. Names like this should lex as a single identifier holding that quote, so statements that use them work the way they do on the server.

Right now the lexer's double-quote branch in Lexer::tokenize uses sql.find to locate the next '"' and takes everything between the two quotes as the identifier. So "a""b" stops after a, and the second half is left over as a new token. That breaks any name that contains a quote. I'll replace the find with a scan that builds the text as it goes. When it sees a quote followed directly by another quote, it appends one quote and skips both. A single quote ends the name. If the scan runs past n without a closing quote, it still raises ORA-01740.

The existing checks now run against the unescaped text. An empty result still gives ORA-01741, and "" alone is still empty, because the first quote found is the closer. A NUL inside still gives ORA-00911. The token's end position stays at close + 1, so spans and i advance past the true closing quote. Printer::quoteIdentifier already doubles quotes when it writes a name back out, so the round trip should hold. Tests should cover "a""b" becoming a"b, a name that is only an escaped quote (""""), an unterminated name that ends in a doubled quote, and "" still raising ORA-01741.